The test file for button captions also carries the tests for the code page 936 conversion itself: round trip, unmappable characters, a lone lead byte, and empty input. Those are a separate unit from caption cutting, so they belong in a test file of their own. The caption tests should only cover how captions are encoded and cut to at most 254 bytes.

Right now this file opens by describing captions as the buttons hand them to the painters, in code page 936 and at most 254 bytes. After the Repeated helper, though, it holds four CodePage936 tests that call ToCodePage936 and FromCodePage936 directly. They check that "关于", ASCII and the euro sign at 0x80 convert both ways. They check that unmappable characters such as U+0E01 and an astral emoji become '?'. They check that a trailing lone lead byte becomes U+FFFD, and that empty input stays empty. None of this concerns caption cutting. Once those tests leave, nothing here needs CodePage936.h directly, so I drop that include and keep ButtonCaption.h.

The main risk is losing coverage. Each of those four cases has to exist again in a dedicated conversion test that the build actually compiles and runs, with the same byte strings, so the euro mapping and the lone-lead-byte behaviour stay pinned down. I still need to check that the remaining cut cases do not call the conversion functions themselves. If they do, the include has to stay, or ButtonCaption.h must reliably bring those functions in.